The language manager keeps its own hand-rolled list of listeners. Some of these have no owner, so a widget has to guard itself with a QPointer, and the list only grows, because nothing is ever removed. Language-change notification should follow the widget's lifetime the Qt way: when the window is destroyed, its notification goes away with it. Unowned listeners should no longer be possible.

Right now LanguageManager stores a std::vector of Listener structs. Each holds a tiedToContext flag, a QPointer context and a callback. setLanguage copies the vector so that listeners registered during the switch don't run. It then calls every callback and skips only the tied ones whose context has died. Dead entries are never pruned. The context-free addListener overload forces callers like ChartEngine to capture a QPointer and check it by hand. Qt already does this bookkeeping through signals: a connection to a receiver context is dropped when that receiver is destroyed. So I'll add a languageChanged signal, emit it from setLanguage once the language actually changes, and make addListener(context, listener) a thin connect to the context. I'm deleting the unowned overload outright rather than keeping it. That overload is exactly what lets listeners outlive their owners.

Callers have to change. ChartEngine's registration goes, and I'll check every other user of the removed overload. Ordering stays registration order, since direct connections fire in the order they were made. A connection made during emission is probably not invoked in that same emission, which matches the old snapshot behaviour, but I should confirm it. I'm also renaming the members to m_language and m_table while I'm in here. A test should pin down that a listener whose context is destroyed no longer runs, and that setting the same language again emits nothing.